The color-transform round-trip test checks each parsed field with its own assertion, four in a row for CXFORM and four more for CXFORMWITHALPHA. When a parse goes wrong, the failure output is split across several lines and reads poorly. I want each group of related fields checked as one comparison, so a failure shows every actual value next to every expected value. The cases being checked stay the same.

The test writes a CXFORM, parses it back into a struct that already has RedAddTerm set to 77, and then checks Nbits, RedMultTerm, GreenMultTerm and RedAddTerm one by one. The alpha variant does the same for Nbits, AlphaMultTerm, AlphaAddTerm and RedAddTerm. I will compare one std::array of actual values against one std::array of expected values. That way a wrong width together with a shifted term is reported as a single pair of arrays, not as scattered lines. The other test files are moving to the same style.

Class template argument deduction needs all elements to have the same type. Nbits is probably a narrower field than the 32-bit terms, so I cast it with int32_t(...). The expected literals are plain ints, and I am assuming int32_t is int here. The whole array expression goes in extra parentheses, because the braces and commas would otherwise split the EXPECT_EQ macro arguments. The parsepos check stays a separate assertion, and so does the check on the 'none' case that follows. The meaning to keep is unchanged: the width comes from the values, and terms absent from the stream, such as RedAddTerm, stay untouched. I still need to confirm this file includes <array>, directly or through a shared header.